The `corvela` command line does not report failures reliably. `config get` on a name that was never set prints "Error" as if it were the value. `config set` with an over-long value, or on a damaged settings file, gives no clear failure. `sql` hands a multi-statement batch such as "SELECT 1; DROP TABLE tips" to the database. `run` with a folder, or a script ending in `WScript.Quit n`, does not reliably pass that outcome back as the exit status. Every failure should exit non-zero, say what went wrong (and which file), and leave stored settings and data untouched.

Today `sql` picks a path by inspecting the text. `returnsRows` sends SELECT, WITH, VALUES, PRAGMA and EXPLAIN to `comDAL.DoSelect` and everything else to `execCommand`. `execCommand` deliberately accepts batches, so "DELETE FROM tips; SELECT 1" deletes before anything looks at the second statement. A SELECT followed by a DROP probably also slips through. The help text says "runs one statement", and the command should keep that promise. I'm routing every statement through `DoSelect`, which will refuse text holding more than one statement before any of it runs. A statement that returns no rows still prints "ok". I'm not counting semicolons in the CLI, because that breaks on a `';'` inside a string literal or a trailing comment. The splitting belongs in comDAL, which the DAL tests cover; `execCommand` keeps batches for its other callers. One visible consequence: an INSERT into a missing table now reports "comDAL:DoSelect Method" instead of "comDAL:execCommand Method", so the existing expectation changes.

For config, `config get NeverSet` currently prints "Error\n", which is indistinguishable from a stored value. I want exit status 1, empty stdout, and a stderr line naming the value and the key path HKEY_LOCAL_MACHINE\SOFTWARE\Corvela. That expectation moves out of the existing set test into a dedicated failure test.

For `config set`, a value longer than 254 bytes in the system code page can only ever read back as "Error". A ConnString stored that way would break every later command. Config gains `checkSetting`, which raises 6145 "Corvela.Config" with kValueTooLong plus the name. The CLI should call it before writing and print "6145 Corvela.Config: Setting value longer than 254 bytes: plugin". After that, `config get plugin` must still print an empty line, meaning nothing was stored.

The damaged-file case is where `SetConfig` falls short. It only knows that a write was lost, not why. The registry layer's `storeValue` returns the reason: the file "is damaged or cannot be read; it was left as it is", or it cannot be written, or the key does not exist. The CLI should write through `storeValue` and print that reason. `init` probably writes several settings through the same path, so it must fail the same way. Neither command may print its usual "set ..." progress lines, and the truncated file must be byte-for-byte what was left there.

For `run`, a folder passed as the script should fail with status 1 and a "cannot read" message rather than appearing to succeed. A script's `WScript.Quit` code should become the process status, clamped to what a process can return. Quit 3 gives 3. Quit 256 and Quit -1 both give 255, since they can't be returned as they are and still read as failures. Quit 0 gives 0. I still need to check how the interpreter surfaces the quit code to the command, and whether it already maps out-of-range values.

The tests should pin down these points. For each batch shape (a select followed by a drop, a delete followed by a select, a select followed by nonsense), `sql` gives status 1 and the exact one-statement message, and the row inserted earlier survives. A lone statement with a trailing comment after its semicolon still prints its rows. For config, the tests check the stderr lines, exit codes, and unchanged file contents. For `run`, they check the folder case and the table of quit codes.